The mapping from the engine parameters to the mincut segmenting options is copied in two places: the propagation step and a test helper that builds options from default parameters. The copies can drift apart when a mincut parameter is added or renamed. There should be one shared mapping so both always agree.

In reference_state::propagate, the "mincut segmenting" block copies nine fields from trm::param into a local mincut::options: pyramid levels, max motion, link distance and count, aspect, the two interframe settings, information source and antialiasing exponent. It then attaches the profiler. The test helper tracked_options repeats the same copying from a default trm::param and then overrides information_source. A parameter added to one copy and not the other would make the tests check a configuration that production never uses. The refine stages already have refine_options and refine2_options declared alongside the calculation code, so I'll add a matching mincut_options(const trm::param&) next to them. I won't make options constructible from param inside the mincut module, because that would tie the engine algorithm to the parameter struct.

The function leaves profiler unset. Propagate sets its own, &timing, after the call, and the test replaces information_source after the call. The header with those declarations now needs to include engine/mincut.h, and the test file needs to include engine/calculation.h. A test should check that tracked_options still gives the same field values as before, especially antialiasing_levels_exp, which used to be assigned after the override.